Large phone photos cannot be opened today. Any JPEG whose stored size exceeds the picture limit is refused, even when the editor asks for it at 1/8 scale and the result would be tiny. A 64- or 108-megapixel photo should load at a reduced scale whenever the decoded picture fits the limit. Memory must stay bounded all the same: a tiny progressive file that declares an enormous size must still be refused before anything large is allocated, because such a file keeps its whole coefficient store however small the output is.

Right after `jpeg_read_header`, `Decode` multiplies `image_width` by `image_height` and refuses the file when the product is zero or above `MaxPicturePixels`. It does this for baseline and progressive files alike, before the reduction chooser has picked a scale. `MaxDecoderMemory` is set from three two-byte planes of the largest allowed picture plus 32 MB of slack, and it is handed to libjpeg as `max_memory_to_use`. The check is safe but too blunt. It refuses a 12000 × 9000 baseline photo that would decode to 1500 × 1125 at 1/8, and the editor loads photos at exactly that kind of scale.

The two kinds of file differ in what they cost. A single-scan file keeps one row of blocks at a time, so its memory is roughly the output picture at the chosen scale. I will therefore set the scale and colour options first, call `jpeg_calc_output_dimensions`, and apply the `MaxPicturePixels` limit to `output_width × output_height`. The non-positive case moves to that check too. The error message should give the output size, the scale denominator and the stored size, so a refusal explains itself.

A multi-scan file is different. It can be progressive, or it can carry colours in separate scans, and either way it keeps every coefficient block of the whole stored picture until the last scan, whatever the scale. Checking only the output size would let a few hundred bytes declaring 12000 × 12000 progressive get through at 1/8. For those files I will compute the store as libjpeg allocates it: for each component, `width_in_blocks` and `height_in_blocks` rounded up to that component's sampling factors, times `sizeof(JBLOCK)`. I will refuse the file when `jpeg_has_multiple_scans` is true and this total exceeds a named bound. That bound is the same figure the memory limit already used, three full-size planes at `sizeof(JCOEF)` each, so `MaxDecoderMemory` becomes that bound plus the 32 MB for row buffers.

I could have kept a pixel bound on the stored size for progressive files, something like width × height × 3 × 2. That charges every file as if it had three full planes, though. A 4:2:0 photo stores only one and a half, so counting real blocks lets such progressive photos decode up to about twice the area, while a 4:4:4 file is still held to the tighter figure. The rounding to sampling factors keeps the estimate from undershooting what libjpeg actually reserves. The limit passed to libjpeg stays in place as a backstop.

Beyond this function, the header comment describing what is refused needs rewriting. Refusal now means "too large at the chosen scale" or "a multi-scan file whose coefficients exceed the largest picture", not "stored size over the limit". The old test asserting refusal in every mode at any scale has to go. A benchmark that loads a 108-megapixel photo the way the photo item does would let peak memory be measured under a tool that reports it.

The new test should pin down several cases. A flat 9248 × 6936 file loads at 1/8 and at 1/2 with the right sizes and visible quadrants, and is refused at full size. A 12000 × 9000 file loads at 1/8 and 1/4 and is refused at full size. A baseline file re-labelled 12000 × 12000 loads at 1/8 as 1500 × 1500 and is refused at full size. A 4:2:0 progressive file re-labelled 8000 × 6000, about 144 MB of coefficients, loads at 1/8. The same file re-labelled 12000 × 12000, about 432 MB, is refused at both 1/8 and full size.